When the program starts on a damaged data file that does not yet have its account book, it writes to the file before it notices the damage. It adds the account book and indexes, and only then do the start-up reads (main window settings, scheme picker, statistics lists, first alert build) find the file unusable and end the program. The promise is that a file start-up cannot read is left exactly as it was. That promise should hold whether or not the account book already exists. Creating the account book must happen only after every start-up read has succeeded.

Today `CreateForms` builds the main window and its child forms and then calls `EnsureSchema(frmMain->ADOCn)` inside the same guarded block. The comment there says the account book and indexes come after the reads of start-up. But those reads do not happen in `CreateForms`. They happen in `TfrmMain::FormShow`: the settings, the scheme picker, the statistics lists and finally `GetAlertMessages`. So the schema step runs before any of them. On a file that already has `Acct` this goes unnoticed, because `EnsureSchema` then probably writes nothing. On a file without it, the account book is created first, and only afterwards does a read hit a scribbled page and end the program with the one box. By then the file is no longer as it was.

The fix is to move the `EnsureSchema(ADOCn)` call to the end of the guarded block in `FormShow`, after `GetAlertMessages`. If any read fails, `done` is false, the window closes, and the schema step never runs. It stays one transaction, so a failure inside it still leaves the file untouched. I considered moving the reads forward into `CreateForms` instead, but they belong to showing the window. Putting the write after the last read keeps the ordering obvious. `CreateForms` then no longer needs the common public header for `EnsureSchema`, so that include goes.

This shifts when the account book appears, and the tests have to follow. `startApp` probably only creates the forms. The test that checks the account book is made when missing, kept whatever its letter case, and that a third start leaves the file byte-identical now needs `frmMain->FormShow()` after each `startApp`. The test for a file that cannot be used at all used to expect `CreateForms` to return false. That failure may well have come from the schema step inside it. Now it should run the whole program through `runProgram()` and expect exit code 1, still with exactly one message naming the cause.

The fixture also changes. Tests that damage a sound file assume it is the file "as the program leaves it". Until now, the first `startApp` in the damage test made the account book. Once that happens only on a successful show, I'd rather have `AppFixture::SetUp` call `EnsureSchema` on its connection before `prepareDatabase`. That way every test starts from a file the program has run on before, and the comment on the first `startApp` in the damage test needs rewording to match.

The new edge case to pin down is a damaged file that still lacks its account book. In the row table I add entries that first drop `Acct` and then scribble a root page, one for `sqlite_autoindex_Car_1` and one for `CarCost_CarID`, both expecting "database disk image is malformed". Each row becomes a `;`-separated list of steps. A step containing a space is run as SQL, and a bare name is looked up in `sqlite_master` and its root page scribbled. The check for a renamed column then becomes `contains("RENAME")`, not `startsWith("ALTER")`, and neither one marks the drop rows as renames.

What the tests must hold for every row is this: `runProgram()` returns 1, exactly one box is shown with the engine's text, and the file's bytes equal those captured just before the run. For the missing-account-book rows, that equality is the real check that nothing was created ahead of the failing read.